Parts of the C++ sources are out of step with the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output, with no change in behaviour. That way later formatting checks and diffs stay clean.

In the window source, the include of shell/application.hpp sits above the core/ headers, which breaks the sorted include block. In Window::open, the gdk_pixbuf_new_from_data call inside g_object_ptr<GdkPixbuf>::adopt is broken after the opening parenthesis of the inner call. The formatter prefers to break after adopt( and align the arguments of the inner call. The same drift appears in other files. The menu code has one-line case bodies and a one-line on_activate definition. Include order is off in a test, and there are hand-wrapped D-Bus and libsecret calls. So the fix is to run the formatter across the tree rather than edit one file by hand.

Nothing semantic changes. The pixbuf still takes its data from app_.context().default_icon, uses config::icon_size for width and height, and uses a row stride of icon_size * 4. Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that. No new test is needed. The existing suite should pass unchanged, and a format check should now report no differences.